The player look-ups in the movement code give back bare 32-bit addresses. Examples are the work's own player record and the opposing fighter used for turning and facing. A CharacterWork field can then be read at a PlayerData address, or the reverse, and the code still compiles. This file should carry the same record-typed addresses that the relations helpers now return. A mismatched field load should fail to build rather than quietly read the wrong memory. Behaviour must stay exactly the same: the same fighter is chosen and the same values are read.

In this file, player_of reads CharacterWork::player and returns it as a plain uint32_t. DirectionDirectChange, DirectionEnemyReverse, DirectionEnemySame and IsKirimomi all call GetOtherPlayer, which also returns uint32_t. Because of that, nothing stops someone from handing the result of player_of to a CharacterWork field load. The relations code now defines other_player, enemy_player and friend_player, and these return work_addr. Loading CharacterWork::player now yields a player_data_addr. The old Get* names remain as thin uint32_t wrappers around the new functions.

I will change player_of to return player_data_addr and switch the four direction/actno callers to other_player. I will keep the local `other` in DirectionDirectChange typed as work_addr instead of uint32_t, so the type survives to the posx load. I could simply keep calling GetOtherPlayer, since it still exists and behaves the same, but it erases the type, and the check would then do nothing in exactly the places that read the opponent's fields. The other modified files already move their callers onto the typed helpers.

Behaviour is unchanged. other_player still chooses the side from the STATUS_SIDE0 bit exactly as GetOtherPlayer did, and each load reads the same field at the same address. Plain uint32_t arguments still accept any record's field, so side_of, held_keys and the other helpers that take `work` as uint32_t keep compiling. Any callers of player_of in this file that store its result in a uint32_t will probably still work through the conversion, but I should check that none of them now load a CharacterWork field from it. The relations test already pins the part that matters: the return types, other_player matching the opposite fighter, and loads_at rejecting a wrong-record field at a typed address.